The conversion options dialog keeps its own hand-written copy of the options table. Each choice list has a getter/setter pair written out by hand, with its error-trail name typed as a string. The fonts are a fixed list of nine, and a separate table pairs lists with options. When a row is added to or renamed in the options table, the dialog can silently fall out of step. A control can then go unbound, or a name can be misspelled. The dialog should follow the options table by itself. It should refuse to open if any option that needs a control lacks one, and the existing property names must stay as they are.

Right now the dialog header spells out twelve getter/setter pairs, from IntSourceEncoding/SetIntSourceEncoding through IntErrMode/SetIntErrMode. Each one forwards to GetListValue or LetListValue with a combo box member and a literal like "Get-IntRusMode". The source file keeps a kListValues array that pairs each TLuKezOptions member with those member-function pointers. A free modeList helper builds each combo box from OptionsTable::Of(aOption).Items. FontRows hands back a std::array of nine selector/font pairs. That makes four hand-kept lists that have to agree with the options table, and nothing checks that they do. A missing row, or a property string that drifts from its function name, only turns up when someone uses the dialog.

TLuKezOptions is now generated from KEZ_OPTIONS_TABLE in OptionsTableRows.h. The dialog can draw on the same source. I plan to expand the table's list-choice column into the property declarations, so each row yields aProperty() and Set##aProperty(qint32). The source file then builds a kListProperties array from the same expansion, with "Get-" #aProperty and "Let-" #aProperty as the trail names. The public names that other code calls, such as IntRusMode or IntCSSpacedOutMode, then come from the row's property field. I need to look at each row to confirm it carries exactly the old name, or callers will break. The old strings had the same "Get-"/"Let-" plus property-name form, so the error trail should read the same as before.

I could keep per-control members and only generate the kListValues table. That would still leave the link between a combo box and its option to a hand-written member name, which the table cannot see. Instead, each control gets bound to its option at the moment it is created. MakeModeList replaces modeList: it builds the list and records a BoundList holding the option pointer, the combo box, and both procedure names. BindFont and BindColour do the same for font selectors, through a pointer to the TLuKezOptions font accessor, and for colour selectors, through a qint32 member pointer. They are stored in vectors in creation order. Bound(option) looks up the record, and GetListValue/LetListValue take that record instead of a raw QComboBox plus a string. The nine-element FontRows array goes away, because mFonts already says which selector edits which record.

CheckBindings runs in the constructor right after CreateControls. It walks the table and fails if any option with a control of its own has no binding. The file gains <stdexcept>, <algorithm> and <iterator> for that, so the failure is probably an exception, and the dialog is never shown half-wired. Flags such as IsDirectPipe and DontShowOptions keep their hand-written pairs, so the check should skip them. I still need to decide whether a duplicate binding also counts as an error. Bound has to handle a lookup for an option that was never bound, but the constructor check should already rule that out.

The rest of the source file follows from this. Every place that created a list through modeList now calls MakeModeList. Font and colour selectors get wrapped in BindFont/BindColour. The loops that copied fonts in and out switch to mFonts. The combo box members might no longer be needed for the list choices. The header drops <array> and now includes OptionsTableRows.h and <vector>.

A test should construct the dialog and confirm it opens, which proves every table row found its control. For each generated pair, it should set a value and read it back, and also check that a value written into TLuKezOptions shows up in the bound list. It should also check that the names exposed to callers are unchanged, and that an out-of-range value still produces the error trail under the expected "Get-"/"Let-" procedure name.